The text I/O benchmark always runs all four of its parts in sequence: first reads across several codecs, the sized files per sample codec, the corrected-codec comparison, and the advice measurement. When I only care about one of them, say while tuning the advice cost or checking the corrected decoding, I still have to wait for everything else, and the other parts' output buries the numbers I want. I'd like to be able to run a single part on its own from the command line, with the default still running everything, and the usage text should say how.

Right now main reads --size, --runs and --dir from the arguments, creates a temporary directory, and then goes straight through four sections. Each section is a range-for loop: one over the codec names for first reads (Shift_JIS, EUC-JP and the rest), one over samples() for the sized files, one over correctedSamples() for the comparison against Qt's own codec, and one over an inline list of samples for the advice measurement. Nothing can skip any of them, so a run that only needs the advice numbers still builds and times the large files first.

I'll add a --part option with the values first, files, corrected and advice, parsed the same way as the other options: if it's present, take the argument after it, otherwise use an empty string. A small lambda, runs_, returns true when no part was given or when the given part matches the section's name. With no flag, everything runs exactly as before.

For the gating I'll put a check at the top of each section's loop body and break when the section isn't selected. The alternative the code suggests is wrapping each section in an if block. That would re-indent four long loop bodies and make the change hard to review, while a break on the first iteration skips the work just as well. The cost is that a section's header text and the out.flush() calls around it still print even when the section is skipped, at least for the lines that sit outside the loops, such as the corrected-samples heading. I can live with that for a bench tool, but it needs a look so the output isn't misleading. The small file and the learned list set up before the first-read loop are cheap, so leaving them unconditional is fine.

Edge cases: a value that matches no part, like a typo, makes every loop break immediately. Nothing fails, but nothing is measured either. Since the usage message lists the valid values, I'll leave it at that rather than add validation. A trailing --part with no value gives an empty string from args.value, which runs everything, the same as the other options' tolerant parsing. The usage string in the header comment and the one passed to qFatal both need the new option so they stay in step.

To check it, run with each of the four values and confirm that only the matching section produces measurements, and run without the flag to confirm the output still covers all four parts.